Saving subtitles as Windows-1250, the usual target, costs memory. The whole file is first laid out as UTF-8 text, and then a second buffer of about the same size is built for the encoded bytes. On long files both copies sit in memory at the same moment. Writing Windows-1250 should need only the one laid-out buffer and should not slow down. The output bytes, and the error raised for a character Windows-1250 cannot hold, must stay exactly as they are now.

Today `WriteSubtitles` lays the document out as UTF-8 and passes it to `EncodeText`, which returns a fresh string. For Windows-1250 that path probably ends in `EncodeUtf8AsCp1250`, which fills a separate output buffer. Windows-1250 has a useful property: every character encodes to a single byte, and that byte is never longer than the character's UTF-8 form. ASCII keeps its length, and the two- and three-byte sequences shrink to one byte. So a write position that trails the read position can overwrite the bytes already consumed, and the string can be trimmed at the end. I add an in-place variant in the same file as `EncodeUtf8AsCp1250`, using the same lookups: `TwoByteTable` indexed by the raw two-byte pair, then `ReverseTable` for three-byte `0xE…` sequences. The writer tries this variant first when the encoding equals `Windows1250Encoding()`.

The ASCII fast path reads eight bytes and uses `AsciiPrefixOfWord` to advance past the ASCII bytes at the front. That is only sound while nothing has shrunk (`to == from`, so no store happens) or while the gap is at least eight bytes. Otherwise an eight-byte store could clobber input not yet read, so in that window, and for the last few bytes, I copy byte by byte. A lead byte with no byte after it, or a three-byte form that is cut short or has bad continuation bytes, leaves `byte` at zero and reports failure at `from`.

On failure the string is already partly rewritten. The writer's fallback to `EncodeText` after a false return still needs a look, since the text it passes on is no longer the laid-out UTF-8. Tests should check that the output and `failedAt` match `EncodeUtf8AsCp1250` on mixed text. They should cover inputs whose lengths fall around eight bytes, gaps of one to seven bytes, sequences cut off at the end, and all-ASCII input.